The log search is moving onto several threads. Today every thread reads the process-wide code page and regional settings, so if the host changes them mid-run, workers may decode file names or parse values differently. Each run must use the settings in force when it started.

Right now SystemCodePage returns the process slot, filled lazily from OVROLESTAT_CODEPAGE with windows-1252 as the fallback. SetSystemCodePage replaces that slot for everyone. That is fine on one thread. With parse workers, a SetSystemCodePage call in the middle of a run would make later files decode under a different code page than earlier ones. I could pass the code page down through every parse call, but the file-name and date helpers already call SystemCodePage internally, so threading it through is invasive. Instead I'll add a scoped, non-copyable RAII guard. It copies the CodePage the run snapshotted and points a thread_local pointer at its copy. SystemCodePage checks that pointer first.

The guard saves the previous pointer and restores it on destruction, so nested guards unwind correctly. It owns its copy, so the reference SystemCodePage returns stays valid even if the process slot is reassigned. The regional settings need the same guard, and the scope-documentation header should note it. A test should run the search with one thread and with several and require identical records, messages, progress texts and yield counts, in the same order. It should also check that changing the settings mid-run leaves workers on the starting snapshot.